When an XML file is compressed, the code takes the last three bytes off the file name to build the base name for the ZIP and the packed copy. It also uses a three-byte minimum to reject names. If the name ends in non-ASCII characters, this cuts a UTF-8 sequence in half and gives a broken or wrong name. The rule should count the last three characters of the name, not bytes.

Today Comprime_XML rejects the name when psFichXML.Nombre.size() is less than 3. It then builds raiz as F.substr(0, F.size() - 3). Both steps count bytes, so an extension such as "xéé" loses part of an "é" sequence, and the ZIP and copy names are built from a broken prefix. The header already has PorCaracter, which walks code points but throws away where each one starts. I am going to make the walker also pass the byte position, as PorCaracterEn, and keep PorCaracter as a thin wrapper so its current callers do not change. On top of that I add InicioUltimos(utf8, n). It returns the byte offset where the last n characters begin, utf8.size() when n is 0, and npos when the text has fewer than n characters. A search backwards over continuation bytes would be quicker. But going forward through the one decoder keeps invalid bytes consistent: each bad byte counts as one character (U+FFFD), exactly as the other helpers see it.

Comprime_XML then uses npos on Nombre as its rejection test and InicioUltimos(F, 3) as the cut point. Tests should cover an ASCII name, which must behave as before, a name ending in multibyte characters, a name of exactly three characters, a two-character name that must raise InvalidCall, and invalid bytes at the end of the name.